File transfers ignore TLS. When the control connection is protected, reads and writes of remote files still go over the bare data socket, so the data is not protected even though the commands are. Transfers through the remote-file object should use the same protection as the data connection that was opened for them. An upload should end in a way that lets the server tell a finished file from a cut one. A cancelled transfer must still be torn down abruptly so it is never taken as complete. Plain, unprotected sessions should behave as they do today.

Right now the remote-file `Impl` holds the data connection as a plain `UniqueFd`. Every byte goes through the free helpers `SendAll` and `RecvSome` on `data.Get()`. That covers `Flush`, the direct send in `Write`, `Receive`, and the drain loop in `ReachedEndWhileDraining`. `Cancel` sets `SO_LINGER` to `{1, 0}` on the raw descriptor before resetting it, so the close turns into a reset. The control channel and `OpenDataTransfer` are moving to a stream object that can carry TLS, and `OpenDataTransfer` now hands back that stream instead of a descriptor. So the file object has to take and keep that type. If it kept going to the raw fd, it would write cleartext under a TLS session, or read encrypted records as file data.

I will change the member and the constructor to take the stream by rvalue and route every send and receive through its `Send` and `Receive`. The arguments stay the same: the buffer, the count, and `DataTimeout()` or a `Deadline`. For `Cancel`, I move the hard-reset logic into the stream's `ResetHard` instead of keeping the `setsockopt` here. The stream owns the descriptor, and it probably has to drop any TLS state without sending a close alert. An orderly TLS shutdown on cancel would be exactly the "cut upload looks complete" problem the old comment warns about. I keep that comment.

The one behavioural addition is in `Close` for uploads. Over TLS, the server can only treat an upload as complete if the sending side ends the stream cleanly. So after a successful `Flush` I call `FinishSending(DataTimeout())` before reading the final reply. I only do this when the flush succeeded, so a failed flush is not followed by a clean end. The existing verdict rule stays as it is: a local failure wins only when the server's verdict was success. A failure in finishing therefore surfaces the same way a failed flush does. On a plain connection `FinishSending` presumably reduces to ending the write side, or to nothing at all; that needs a look, so plain sessions are not changed by accident.

Reads need no new step. The end of data is still `received == 0` from `Receive`, and the drain path still bounds itself by `kDrainMaxBytes` and the drain deadline. Other things have to follow this change. The header's forward declaration and constructor signature need updating. `CFtpConnection::OpenFile` has to pass the stream from `OpenDataTransfer`, and that needs checking. Any other `UniqueFd` users of `OpenDataTransfer`, such as the listing code, need to be switched over.

Tests should cover several cases. A TLS upload should end its data stream cleanly before the final reply is awaited. A cancelled TLS upload should be reset with no clean close, and the session should resync afterwards. A failure in finishing the send should be reported when the server replies with success. Plain-socket uploads, downloads and directory listings should behave as before, including the drain-on-close path for partially read downloads.